The OK and Cancel buttons at the bottom of the year picker, and the matching result buttons in the other choosing windows, show only a caption. The tool buttons for the same commands show a picture. The result buttons should show the same pictures as their tool buttons, so the commands look alike everywhere. Tests should hold this in place.

Today the year picker builds BitBtnOK and BitBtnCancel in its buttonAdd helper. That helper adds a GlyphButton and sets only the bounds, the caption and the hint display, so the glyph stays empty. In another form the result buttons are plain ui::Button, declared that way in its header, and they cannot hold a picture at all. The pictures exist only on the toolbar, keyed by each tool button's imageIndex. I want every result button to take its picture from the same shared command-picture source the bar uses, Choose for OK and Cancel for Cancel. Copying images by hand into each form would let them drift apart. Where a form still uses plain buttons, I turn them into GlyphButtons. Then buttonAdd and resultButton take a picture argument instead of setting the caption themselves.

The test should compare bytes, not indexes: BitBtnOK->glyph().bytes() against the image at ToolButtonOK->imageIndex() in the ToolBar's image list, and the same for Cancel. That proves the pictures really are the same. The main window's command check should gain the same comparison for its panel buttons.